The HTML study report lags behind the text summary. It cannot split variants into groups that each have their own baseline. It has no place for outside reference figures given with --reference. It leaves out the effort-by-generation chart. It shows counts and rates as bare numbers and decimals, so they are hard to read. It says nothing about what rule the winning chromosome actually computes, or which rules the runs ended on. A reader of the page should see the same design, groups and comparisons as the text summary, with readable figures and those rules in their simplest form.

Today `MakeStudyView` calls `SummariseVariants(study.tallies)` with no design, so the page always treats the study as one group with one baseline. `Comparison` writes a single note naming `summary.baseline`. It builds one variants table from `VariantRows(summary)` and one comparisons table with a single `ComparisonsHeading(summary)`, plus the variants chart. `SummaryFacts` prints executions and runs with `std::to_string` and rates with `Fixed` at three or four decimals. `FirstWinner` gives the chromosome and its shape but not the rule it computes. The panel title only appends "(baseline)" for the one global baseline. Each panel takes just a colour from `VariantLooks`.

The root cause is that the design never reaches the summariser. I'll build a `SummaryDesign` in `WriteStudyReport` with `MakeSummaryDesign(options.design, console.in)` and pass it down. That way the grouping, the per-group baselines and the reference figures come from the same `SummariseVariants` the text summary uses, and I don't rebuild that logic in the renderer. I build it before `LoadStudy`, so a bad design fails before the records are read. Both take `console.in`, so the order probably also matters if either reads standard input. That still needs a look. The same reuse argument applies to `PanelTitle`, `BaselineRule`, the grouped `VariantRows(summary, g)` and `ComparisonRows(summary, g)`, and `WriteEffortSvg`. Shared wording and figures should come from one place.

The view changes shape. `ComparisonView` loses its single `variants`, `heading` and `comparisons`. It gains a list of `GroupView`, each with a name, a baseline name, its variants table and its comparisons table. For reference figures I append the group's references after its variants in the same table. I mark them by count in `TextTable::referenceRows` rather than per row, since they always come last. `TableOf` takes that count and clamps it with `std::min` against the rows it actually has. The writer clamps again before deciding which rows to style as outside. A malformed count therefore can never index past the table.

Some edge cases need care. With one group, the note keeps the old wording about the single baseline. With more than one, it names `groupBy` and falls back to "group" when that is absent. The effort chart is only produced when `HasEffortCurves` holds, and otherwise `effortSvg` stays empty so the writer can skip it. The winner's simplest form comes from `RuleOfChromosome` inside the existing try block. A `LabError` there is still reported with the winner's seed. Loading now calls `AddRunRules` per record so each variant gathers `simplestForms`. The panel copies them into `lastBestForms`, and the list is simply empty when the records carry none. The header says most runs first, so I must check that the map's order gives that, or sort it.

Other things move with this. The HTML writer must render groups, reference rows and their explanatory note, the effort SVG, the dash and marker cues beside panel titles, and the forms table. The view header needs the new fields and includes. The facts switch to `Thousands` and `Percent`, with two decimals for the pooled rate and its interval and one for the per-execution rates.

A test should pin several things down. A design with two groups yields two group sections, each with its own baseline and comparisons. A one-group study produces the old baseline note and an unnamed group. Reference rows are the last rows, styled apart, and the outside note appears only when there are some. `effortSvg` is empty without effort curves. The facts read as thousands and percentages. A winner carries its simplest form, and a failing rule is reported with its seed. The last-best forms come out most runs first.